In the test of file-command failures, the three cases where the save throws mid-write (out of memory, a system error, an unknown thrown value) each repeat the same three steps: arm the throw at the first write, trigger Save, break. Only the thrown value differs, but a reader has to compare the blocks to see that. The wanted outcome is that these cases read as the same save action as the other save failures, with only what is thrown set apart. Adding a further failure of this kind should then mean stating what is thrown, not copying a block.

Today `failureIsReportedAndTheWindowGoesOn` switches on `failing`. `SaveIntoAFolderThatIsGone` removes the folder and falls through to `SaveOfTooLargeAValue`, which triggers `mnuFileSave`. The three in-save throw cases each call `ThrowAtFirstWrite` with their own lambda, then trigger `mnuFileSave` again. `ThrowAtFirstWrite` is only a thin wrapper over `savestate::tests::BeforeWrite(1, ...)`. The repetition exists because arming and triggering sit together in each case, even though the only real difference is the exception.

I want to split these two concerns. A helper maps `Failing` to the `std::function<void()>` to raise: `std::bad_alloc` for `SaveOutOfMemory`, `std::system_error` with `EIO` and "writing the party" for `SaveSystemError`, `42` for `SaveUnknownError`, and an empty function for every other case. Before the switch, the test arms `BeforeWrite(1, raise)` only if that function is non-empty. The three cases then join the plain save labels and fall into the single `mnuFileSave` trigger. That replaces `ThrowAtFirstWrite` entirely.

I could instead keep the lambdas inside the switch and share a trigger through fallthrough. That does not work, because each case would still have to arm its own throw before falling through, so the blocks would stay. Arming before the switch changes timing slightly. For `SaveIntoAFolderThatIsGone`, nothing is armed, because the helper returns empty for it. For the throw cases, arming happens before `MessageBoxCloser` is in use but after it is constructed, which matches the old order relative to the trigger. `BeforeWrite(1, ...)` fires at the first write of the process. So I should check that nothing between arming and the trigger writes, such as the `remove_all` path. It does not apply here, since that path arms nothing. No other code should need to change. The existing data rows still pin each failure being reported and the file staying as `fileBefore`. The test's behaviour per row should stay the same, so those rows remain the check.